The export window still learns about colour-scheme changes through a global string-keyed notification registry. It registers by token, must remember to unregister in its destructor, and carries a separate app-appearance handler that does the same thing as the system one. Scheme changes should reach it through the shared service's typed appearance-change signal, tied to the window controller's lifetime. No manual teardown should be needed, and the scheme should still be re-applied on every change.

Right now CXExportDocumentWC::awakeFromNib adds two observers to NotificationCenter::defaultCenter(), one for kAppAppearanceNotification and one for kSystemAppearanceDidChangeNotification. It stores the tokens in appAppearanceToken_ and systemAppearanceToken_ and removes them in the destructor. Both handlers, appAppearanceNotification and systemAppearanceDidChange, only call applyScheme(). The lambdas capture this, so correctness depends entirely on the destructor removing them. The About window and the tests are moving to CXServiceFunctions::sharedService().changes() and its AppearanceChanges::systemAppearanceDidChange signal, so this controller should follow.

I'll connect that signal to CXExportDocumentWC::systemAppearanceDidChange with this as the context object. Qt then drops the connection when the controller is destroyed, so both removeObserver calls can go. The app-appearance observer and its handler go too. The typed signal carries the system change, and the About window's tests now drive an app-wide switch through the same signal, so a second path would just re-apply twice. The token members and the appAppearanceNotification declaration in the header need removing. I also need to check whether the NotificationCenter include is still used there. A test should emit the signal after the window loads and confirm the scheme is re-applied once per emission. It should also emit after the controller is destroyed and confirm nothing crashes.